The stream statistics code mixes two naming styles. The worker counters, the frame-timing records and the stream totals use camelCase member names such as waitBufferUs, lateFrames and runCalledAt, while the rest of the codebase, including the measurement tool and the pin code that reads these values, uses snake_case for fields, locals and parameters. The mix makes the code harder to read and invites mistakes when fields are looked up by name. The counters, records and totals should follow the project's snake_case convention, with no change in behaviour. Formatting in the touched files should also match the project's formatter.

The WorkerCounters implementation does three jobs. Reset zeroes the running sums and maxima. Add writes a FrameTimes record into the ring, publishes it by bumping written_ with release order, then updates the per-stage sums, the two maxima, the late-frame count and the downstream-late count. ReadFrames copies a window of the ring and then drops any records the worker may have overwritten while the copy was in progress. ReadTotals snapshots everything into StreamTotals, including the startup timings and the run-origin stamps. The logic is sound. The only problem is naming: members like waitBufferUs_, composeUs_ and maxSourceLateUs_, the parameter frameTimeUs, the locals oldestKept and oldestIntact, and the public fields of FrameTimes and StreamTotals are all camelCase. The surrounding code uses names like window_ticks_, cpu_start_ and sleep_late_ms_.

The need is consistency, so I am renaming mechanically to snake_case. Private members keep their trailing underscore, and public atomics such as activate_us, start_up_us, background_cached and run_called_at get none. I am not adding accessors or restructuring anything. The point is that behaviour stays byte-for-byte the same: memory orders, the ring index arithmetic, the `end - kCapacity + 1` bound for the slot the next Add writes, and the source-versus-downstream comparison that counts a late frame as downstream-caused when downstream_us >= source. A wider cleanup would make this much harder to review.

One oddity I need to handle is the field written as workerCpu100ns. Splitting it cleanly is awkward, and worker_cpu100ns reads best, keeping "100ns" together as a unit suffix. The grain fields sleepUs and waitUs on the fine timer become sleep_us and wait_us. The brace-initialized startup struct in ReadTotals is positional, so renaming its sources does not change the order. I just need to keep the nine values in the same sequence when I reflow the line.

Because FrameTimes and StreamTotals are shared structs, every reader and writer has to change together. That includes the measurement sink, which reads worker_cpu100ns and the run_* stamps and per-record late_us; the video pin, which stores start_up_us, resets the run stamps and passes background_cached and background_us to LoadPictureTimed; and the unit tests, which build records and assert on totals. Other users of these structs probably exist, and they still need a search for the old names. The compiler will flag any I miss, since the old names simply stop existing. Any code that reaches these fields through reflection or string names would not be caught that way, so I should check for that too.

While I am in these files, I will run the formatter so that wrapped lines, the `} else if` placement, and aligned trailing comments match the project style. That keeps the next real change from carrying unrelated whitespace noise.

For tests, the existing WorkerCounters tests already pin the behaviour. The ring keeps the latest kCapacity - 1 records and reports `from` as 11 in that scenario. The totals give 42 late frames, 21 downstream-late frames, a max source lateness of 20000 and a max downstream of 19000. After Reset, frames and late_frames read zero. Another test checks that the slot written next is never read. These only need their field names updated, and they should pass unchanged in their expected values. That is the evidence the rename preserved behaviour. The Lateness test through LoopDriver covers the pin path end to end.